A JPEG's end is found at its EOI and reported as Checked, but nothing says when its restart markers do not match what the frame and its restart interval call for. Too few markers before EOI, or an RST in an image with no restart interval, usually means another image's data runs on inside the file. Such files are reported exactly like clean ones. The file-end result should still end the file at its EOI, but also report the offset where the markers stop adding up, so the later decoding can decide. A clean file from an encoder should carry no such doubt.

The end rule for JPEG stops at EOI and reports Checked with the length up to and including EOI. The existing FileEndOfSample tests check the finding, the length and the extension for whole files, and check that cut-short files are never Checked and never longer than the cut. Nothing looks at whether the entropy-coded data between SOS and EOI fits the frame. So a file whose restart markers skip ahead, or appear where none are due, passes as an ordinary Checked file.

I could make such files fail the end rule, but that throws away a correct end. The EOI is real, and whether the inside is foreign data is for the decoding to judge. So the end keeps its finding and length and carries a `doubtful_from` offset, the place where the marker sequence first stops numbering what the frame and interval promise. I'll check the rule's code to see how it finds that offset.

The tests need to pin down three things. First, across every sample in FileEndOfSample, an encoder's whole file must have no `doubtful_from`. Streaming `*outcome.end->doubtful_from` in the failure message is fine because it only runs when the value is set. Second, the "too few" case: I take restart.jpg, which needs more than four markers, and cut it at the fourth marker. I append FF D9 and then filler. The end must still be Checked at exactly `fewer.size()`, and the doubt must start at `markers[2]`, the last marker still present, after which the data runs short of the interval. Third, the "none due" case: I take beach.jpg, which has no restart markers, and insert FF D0 near the middle. The doubt must start exactly at the insertion point.

For the insertion I move the offset forward while the byte before it or the byte at it is 0xFF. Otherwise I could split a stuffed FF 00 or a marker, or join a stray FF to my RST, and the test would be checking something else. The helper that finds restart markers starts scanning at offset 2, skips to the first FF DA, and then records every FF D0 to FF D7 from there. Stuffed FF 00 pairs never match, and SOS itself is outside the D0 to D7 range. I also assert that beach.jpg has no markers, so the "none due" premise holds.

This probably goes with the resume work on JpegScanResume. That code is where the decoding picks up at a join point, and it now gets a form that takes the kept tail of the first piece. The test file only concerns the end rule, though, so the new tests sit beside the existing FileEndOfSample cases as a standalone FileEndOfJpeg test.